Undoing or redoing a cell edit in a table should restore the record exactly, but the copy used for the cell's undo step leaves some fields out: a wall's display flags are not carried over. Every record kind should get back every field its assignment skips, so cell undo and redo match byte for byte.

Today CopyCellFields assigns the whole record with to = from. It then patches in, by hand, the fields that assignment evidently skips: options for a CMemb and m_nPiecesFlag for a CMLoad. A CWall has display flags that assignment probably skips too, and this template has no branch for them, so a wall cell's undo step can lose them. Adding a third if constexpr branch would fix walls, but it would leave a second list of kept fields that can drift away from whatever the snapshot undo copies. Instead I route the copy through one shared CopyForUndo, with the kept fields gathered in CopyKeptFields. Then the cell undo and any other undo path keep the same fields. I still need to check that the shared helper covers members, member loads and walls, and that other kinds fall back to plain assignment.

The comment above the template changes to name CopyKeptFields and the wall case. In the plane column undo test, the pending list should shrink to the one column that still fails: kColNodeJ of the member loads, whose placement along its chain of members is not taken back. The skip message should name that cause. The display test should build its own member on two nodes, with the member and its first node selected, rather than assume that records exist. The test to lean on is the per-column byte check of undo and redo, and it should include the wall columns.